Script-related messages show raw magazine paths. This covers the console log when a script starts, the "nesting too deep" warning and the "script file not found" notice. These paths keep backslashes and the magazine's letter case, so on a case-sensitive host they don't match any real file. The reader should instead see the file as it actually lies on disk, or at least a host-form path with forward slashes.

Today cmdRun_Script logs ProjectDir() + "SCRIPTS/" + name verbatim. RunScript puts the raw path into both the nesting message and the not-found message. Whatever case and separators the magazine wrote are what the reader sees. The same problem shows up in the installer, the jukebox and the Wine launcher, so I'd add one shared helper to the path utilities next to HostPath. It resolves an existing file to its on-disk spelling and otherwise falls back to HostPath. I'd then use it at every place a path is shown to the reader. Each call site could call ResolveExisting itself, but that would scatter the fallback logic.

For the not-found case, the file usually doesn't resolve, so the message gets the host form. For the start-of-script log I'd use HostPath directly, because the log is written before the script is read. A test should check that a missing script's message uses forward slashes, and that existing files appear in their disk case. The command tests that currently expect backslash or upper-cased paths will need updating.